When a fit is shown in the raw-data window, the chart title has the same caption as for the raw data, with only the fit type appended. It still carries the data's date and time, and the fitted parameters appear nowhere. The title of a fit should name the function together with its parameters and name the data's file. The window should also offer a caption that gives the parameters.

Right now `Chart` builds one title form for both cases. The first line is `TextCis(107)` followed by the fit type, or by an empty string when no fit is shown or `chosen_` is negative. The second line is `TextCis(109)` with the file name cut at the first dot, plus the date and time in parentheses. So a fitted histogram looks like the raw data with a type tacked on. I'll split this into two branches. With `shownFit_` set and `chosen_` at 0 or above, the first line uses `TextCis(108)` with the type, then " ( " and `shownFit_->parameters`, and the second line gives only the file name. I'm relying on the parameters text to end with ")" so the parenthesis closes. A test should assert that. Otherwise the old form stays, now without the empty type suffix.

I'll also add `ShownCaption()`. It returns `TextCis(117)` plus the parameters, or an empty string under the same guard, so the window can put it in a group box title. The guard has to match the one in the chart branch, so title and caption never disagree. The header needs the new declaration, and the window has to set the caption after each fit. Tests should pin the exact title lines, the caption, and the closing parenthesis. The widget test should check that the `GroupBox4` title starts with `TextCis(117)`.